In the animal details form, each sex option (Unknown, Male, Female) only responds when the user clicks exactly on its circle or its label text. Clicks on the empty space beside an option do nothing. That space looks like part of the option, so users miss. Clicking anywhere in an option's share of the row should select it.

_buildSexGroup puts one QRadioButton per entry of sexChoices into a QHBoxLayout and registers each with the _sexChoices QButtonGroup. The layout stretches each button across its share of the row. A stock QRadioButton still decides whether a click counts through hitButton, which only accepts the indicator and the label text. So the stretched area beside the text ignores the click. Shrinking the buttons or adding stretch would leave gaps that do nothing. Catching clicks on the group box and mapping them to buttons would work but is clumsy. The cleaner way is a small local subclass that overrides hitButton to accept any point inside rect(). The rest of the setup stays the same: checked state, group membership and the code lookup.

Because hitButton covers mouse presses and releases through QAbstractButton, keyboard behaviour and exclusive selection in the QButtonGroup should be unaffected. A test should click at a point inside a button's rect but past its text and confirm it becomes checked and the others uncheck. It should also confirm that a click inside one button never selects its neighbour.